The log always writes in code page 932. On Linux, a terminal running a UTF-8 locale shows the messages as garbage. When a message is longer than 511 bytes, the cut is placed only by CP932 double-byte rules. Applied to UTF-8 text, those rules can split a multi-byte character in the middle. We want a log in a UTF-8 locale to carry its message texts in UTF-8. Any long message should still be cut at 511 bytes, and never inside a character of the encoding being written. The Windows console and callers' scripts should keep getting CP932 exactly as they do today.

Today FormatMessage builds the line through MessageBuilder, and that class knows only code page 932. AddPlain holds a byte that IsLeadByte accepts and pairs it with whatever plain byte comes next. An escaped control byte, or the end of the text, flushes a lone lead byte. Each unit goes into the buffer whole or not at all, up to kLimit of 511 bytes, and once one unit fails nothing more is added. That keeps CP932 output without control bytes in its values identical to vsnprintf's. In a UTF-8 log, though, the same pairing would treat 0xE3 as a lead byte and take just one following byte. A three-byte character could end up cut after two bytes, or split across the boundary.

I want the builder to take the encoding as a parameter and not read any global state. Then tests can drive both encodings directly, and the one caller decides the encoding. WriteMessage will pass CurrentLogEncoding(), and it will pass the format through LogText so the message-table text matches the log's encoding. The header gives the new parameter a default of kCp932, so existing tests and callers keep their behaviour.

I don't want a second builder class. I'll generalise the pending lead into a pending character: a buffer of up to four bytes, plus a length and a width. The width comes from the first byte. In CP932 it is 2 for a lead byte and 1 otherwise. In UTF-8 it is 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 1 for anything else. That means stray bytes, including a CP932 file name's 0x83, each stand alone. A byte joins the pending character if it continues it. In CP932 any plain byte continues, which preserves the old pairing exactly. In UTF-8 only 0x80 to 0xBF continue. Any other byte flushes what the pending character has so far as one unit, and then starts fresh. When the length reaches the width, the character is emitted. The escape path and Finish both flush whatever is pending, just as AddPendingLead did before.

I'm deliberately not validating UTF-8 strictly. Overlong forms and surrogate ranges beyond the lead-byte ranges are not checked. The only goal is to avoid cutting inside something a terminal would render as one character. Truncated sequences stay as they came, because the log's job is to show the value, not fix it. One edge case: a broken-off fragment such as "\xE3\x81" followed by 'b' goes in as a single two-byte unit. If it doesn't fit, it is dropped whole, and after that nothing else is added either.

Elsewhere, the header comment on LogMessage and FormatMessage needs to say the cut follows the characters of the log's encoding. The command-line code that passes message-table strings as %s arguments needs to go through LogText too, or else pass them as the format directly. The message table has to be compiled a second time with UTF-8 as the execution charset. Whether LogFollowsLocale and CurrentLogEncoding are really wired on each platform still needs a look.

Tests should call FormatMessage with an explicit encoding. They should check that runs of three-byte and four-byte characters stop exactly at a character boundary at or under 511 bytes, and that CP932 byte pairs in a UTF-8 log are cut byte by byte. A fragment interrupted by a plain byte should be kept or dropped whole. A lead byte before an escaped newline should come out alone, followed by the escape if it fits. The format's own text should be cut the same way. The same input in kCp932 should still be paired the old way. A message that fits should come out exactly as printf writes it.